Dragging the cursor lines in the curve window gets sluggish when there are several panes. Between two paints, each move marks many small strips for repaint, and handling them keeps getting slower. Dragging should stay smooth without repainting less than what actually changed.

Right now CTVRCurveWnd::InvalidateArea normalizes the rectangle, skips it if empty, and passes each strip straight to update(). During a drag, every cursor line in every pane is moved many times before a paint happens, so the widget's dirty region piles up many strips. Each new strip costs in proportion to the strips already there, so the total work grows quadratically. The paint copies the bounding rectangle of the region from the back buffer anyway, so keeping the strips separate gains nothing once there are more than a few.

I'll keep a running bounding rectangle and a strip count in the header. The first kStripsKeptApart strips (16) still go to update() one by one. After that I mark the union of everything pending, which the region absorbs cheaply. paintEvent must reset both members before calling OnPaint, or the next batch would grow from stale bounds. A test should check that the repainted area still covers every marked strip, and that the count restarts after each paint.